The back-buffer readback test checks only the default back buffer. The player can ask for either a 32-bit X8R8G8B8 or a 16-bit R5G6B5 back buffer, and nothing tests that a frame read back after Present comes out upright with the right colours in the 16-bit case. A row swap or a channel mix-up in 16-bit readback would go unnoticed. I want the test to cover both formats the player uses, so each must show the top row at the top as RGBA. A failure should name the format.

Today PresentShowsTheTopRowAtTheTop builds an OffscreenDevice with only a size (16 by 8), so it gets whatever default back buffer format that constructor picks. It first checks that readBackBuffer fails before any Present. Then it clears to blue, draws a red quad over the top two rows, and presents. It then checks some of the bytes of the first and last pixels: red, blue and alpha of the top pixel, and red and blue of the bottom one. Green is never checked, and neither is the bottom pixel's alpha. So a 16-bit path that gets green or alpha wrong would pass.

The fix is to loop over D3DFMT_X8R8G8B8 and D3DFMT_R5G6B5 and build the device with the format given outright, using the OffscreenDevice form that takes a back buffer format and a depth format. I use D3DFMT_D16 for depth in both runs. The test only needs some depth buffer, and a 16-bit one should pair with a 16-bit colour buffer on any device. I assume that constructor form already exists, so its signature is worth a check. I keep the whole body inside the loop, including the check that readback fails before Present, so each format gets a fresh device and is checked alone.

For the checks, I compare all four bytes of the top and bottom pixels as small vectors against {255, 0, 0, 255} and {0, 0, 255, 255}. Full red and full blue are the edge values of R5G6B5, so after the 5-bit channels are widened to 8 bits they should read exactly 255 or 0. That only holds if the readback widens channels by bit-replication or scaling, not by a bare shift; a bare shift would give 248, which would also be worth catching. X8 and a 16-bit buffer have no alpha, so readback must give alpha 255, and the test now pins that down.

Each pixel check streams the format, so a failure there says which pass broke. The ASSERT_EQ calls on width and height still end the whole test on the first failure. That is fine, since a wrong size means later reads would be out of range anyway.